The field hints loaded with the base field rectangles are always read from the single hint file beside the program. They ignore the chosen text language, so an English user still sees the Russian hints. The hints should come from the file in the current language's folder when one exists there, and otherwise from the shared one.

Right now loadbaserects reads tk::kFieldHintFile straight into a string with platform::readFileBytes. It then pulls one line per field out of a string_view using platform::nextLine. That bypasses the text-file machinery, which now resolves a bare name into the language folder through textFilePath. As a result, the hints never follow the text language, even though BASE.DRS and the affirmation texts do. I could call textFilePath myself and keep the manual line walk. Going through readTextFile is cleaner: it already resolves the language path, caches the file, and rereads it when it changes. It also hands back lines that are already split, the same way the calendar export reads BASE.DRS.

Each field k takes lines[k] if k is below the line count, and an empty string otherwise. That keeps the old behaviour, where fields past the end of the file get empty text. A null result still throws "no hint file" into the existing catch. The local texts buffer goes away, and the include for the text database comes in.

A test should check two things. With the language set to English and an en/ copy of the hint file present, the hints come from that copy. With the copy absent, they fall back to the shared file. A short hint file should leave the trailing fields with empty text.